The window and the snapshot commands accept the same map options: center, zoom, size, markers and tile host. Today each command keeps its own copy of these fields, and each has its own marker type. Every shared option must therefore be declared and handled twice, and the two copies can drift apart. I want both commands to describe the map with one shared set of options. The command line and its error messages should not change for users.

Right now the window's options structure and SnapshotOptions each declare center, zoom, size, markers and tileHost, and each defines its own Marker. MapWindow takes the window structure. The window path in main iterates WindowOptions::Marker, and runSnapshot iterates SnapshotOptions::Marker. The fields are the same, but nothing ties them together. I plan to move the shared fields and the Marker type into one map-view options header. The window uses that type directly. SnapshotOptions holds it as a `map` member next to its own fields, out and timeout. I prefer composition to inheritance or copying fields between the two structures, because it keeps the snapshot-only settings visibly separate, and runSnapshot can treat the map part as a unit.

Several places follow from this. MapWindow's constructor and header switch to the new type. The window loop in main names the new Marker type. Every use of size, zoom, center, markers and tileHost in the snapshot code goes through options.map: the QImage dimensions, the RMMapView frame, setZoom, moveToLatLong, the tile-host override, marker placement, and the "wrote" summary line. Indexing options.map.markers[i] in the same order as the loaded pictures has to stay intact. The parser should probably fill the shared part through one routine, but that still needs a look. In the tests, the include moves to the new header. The snapshot test should pin down that the center, zoom, size, the marker's position and picture, and the tile host now land under map. It should also check that out and the default 30-second timeout stay on SnapshotOptions itself.